The zip layer can only add files under their own base names, and it writes the archive once for each call. It also has no way to read many members of one archive without reopening it every time. The app is gaining a "merge new roms" feature. That feature copies roms taken from dropped archives into each game's archive, under the name that game gives the rom. So the zip layer needs to support three things. It must add files under chosen names, in one write per archive. It must never overwrite an existing member when asked not to. It must extract many members from one archive cheaply. It should also be able to tell beforehand whether an archive can be updated.

Today `AddFiles` takes a list of paths and opens the archive with `ZIP_CREATE`. It derives each member name with `ExtractName` and adds the member with `ZIP_FL_OVERWRITE`. It commits once and returns the count, or 0 when nothing was added or the commit failed. Extraction goes through `ExtractMembers`, which opens the archive per call. For a merge, the member name is not the source file's name. A member already in the target must be kept, not clobbered. Reading hundreds of roms out of one dropped archive should not reopen it each time.

I'll generalise rather than duplicate. `AddFilesAs` takes pairs of file and name, plus a `TSameName` choice of Replace or Keep. Keep simply drops `ZIP_FL_OVERWRITE`, so `zip_file_add` fails on a clash and that pair is skipped. `AddFiles` becomes a thin wrapper that pairs each file with `ExtractName(file)`, so its behaviour is unchanged. The caller needs to know which pairs actually landed, to update the model and caches. So there is an optional `added` vector. It is set all false up front and is filled from `taken` only after a successful commit. A failed commit reports nothing added, which matches the archive being left as it was. Duplicate names within one call behave like names already there: the later pair replaces the earlier one, or is skipped under Keep. `CanUpdate` opens with `ZIP_CREATE`, so a missing archive counts as updatable.

`TArchiveReader` owns a `zip*` (forward-declared to keep libzip out of the header) and is non-copyable. `Open` checks the entry count against `expectedCount`, as `ExtractMembers` does. `ExtractTo` refuses an existing target and verifies the CRC via `ExtractOne`. Tests should pin down these cases:
- Keep preserving an existing member and marking its pair false.
- Replace overwriting it.
- `added` being all false when the commit fails.
- The reader rejecting a changed count or an existing target.